On Linux the application cannot see other programs' windows, so the strip never moves out of their way. Where the X11 display server makes this information available, the application should use it and react to other windows. On Wayland or other platforms where it cannot, it should keep working as it does now, with the strip staying put.

Right now main() builds a plain quavix::QtWindowSystem on the stack and hands its address to s.windows. That class probably only knows about Qt's own windows, which is why the strip ignores everything else on screen. I want an X11-aware window system on top of it. The choice has to happen at runtime, because the same binary can run under X11 or Wayland. So I keep the service as a std::unique_ptr to the QtWindowSystem base and ask X11WindowSystem::usable() which concrete type to create. s.windows then takes windows.get(). This only works if X11WindowSystem derives from QtWindowSystem, and I need to check that the methods it overrides are virtual in the base, including the destructor, since the derived object is deleted through a base pointer. I also need the new header and <memory>.

The unique_ptr lives in main() next to the other services, so its lifetime is still tied to main() as before. The usable() check presumably has to run after QApplication is constructed so the platform name is known, and I should confirm the ordering. Tests should cover both paths: when usable() is false we fall back to QtWindowSystem, and under X11 the derived class is actually the one used.